Two things in the main window misbehave during a run. After a long log message, the log box ends up scrolled sideways: the newest line is shown from somewhere in its middle, not from the left edge, and the reader has to scroll back to see it. Every log line should end with its own line break, so the newest line is always visible from its start. The progress bar also repaints too often on wide bars. It should keep moving visibly while a stage runs, at roughly the rate the eye can follow, and still show the start and the end exactly.

Today `LogAppendText(text, first_line)` puts a CR LF before every line except the first, and `AddLogLine` inserts that text at the end of the edit control and sends `EM_SCROLLCARET`. So after each insert the caret sits at the end of the line just written. When that line is wider than the control, scrolling the caret into view shifts the whole view horizontally, and it stays shifted. The `log_empty_` flag exists only to leave out the leading break on the first line.

The cause is the caret's resting position. I could keep the leading break and then move the caret back to the line start, or scroll left with a separate message. Ending every line with CR LF is simpler: after `EM_REPLACESEL` the caret rests at column zero of the next, empty line, so keeping it in view never scrolls sideways. This also removes the need for `log_empty_`. I drop the explicit `EM_SCROLLCARET`, on the assumption that `EM_REPLACESEL` probably already brings the caret into view. The new test has to confirm that the last line really is visible. One side effect is that the control's text now always ends with a break, and the line count includes one empty line after it. The layout test for `LogAppendText` and the existing log test both need to expect the trailing CR LF. Breaks inside a message still become one CR LF each.

For the progress bar, `ShowProgress` now moves and paints the control whenever the filled width changes by a pixel. On a wide bar that can mean one paint per pixel across a stage, which still costs a lot. I keep the pixel check and add a time limit: between the two ends, paint no more often than every 40 ms, using `GetTickCount64` and a new `painted_at_` member. Positions at or below zero, or at or past the maximum, skip the time limit, so a reset and a finished stage are shown exactly. The `painted_fill_ >= 0` condition lets the first paint after a reset through, even if the last paint was recent.

I considered a pure time throttle without the pixel check. That would repaint an unchanged bar, so I keep both checks. The old test's bounds depended on the bar's width in pixels. Those no longer hold once time limits the paints, because a fast loop would paint only a few times.

The progress test should pin down behaviour over time. Over 200000 records with a 60 ms pause every 20000 records, the bar should paint at least 10 times and at most 100, and end at the full position. The log test should write many lines, some 300 characters long, and finish with a long one. It should then expect 42 lines, and check that the start of the last text line lies vertically within `EM_GETRECT` and exactly at its left edge.